The field tests spend a whole case on drawing with the tile picture and the current background freed: nothing is drawn, yet the dissolve and explosion animations still advance. Meanwhile the case that matters in practice, the background sheet being absent, is not covered. Without that sheet, setting up the background pattern should leave the pattern already in place untouched. I want the suite to check that instead, folded into the existing background-tile test, and to drop the missing-pictures case as part of trimming overlapping tests across the suite.

Today `MissingPicturesDrawNothing` loads "o*TST" and frees `tiles` and `tiles_backcurrent`. It then runs `draw_map`, `draw_explosions` and `setup_backgroundpattern` and expects cell (1,1) to stay 0. It also expects the explosion and dissolve to advance, with explosion frame 1 and dissolve frame 2. That pins how the code behaves with the main tile sheet and the current background gone. That state is probably not one the game needs to support, so the test mostly fixes incidental behaviour. The background sheet `tiles_back` is different: the game can do without it. Yet no test checks what `setup_backgroundpattern` does when it is missing.

I'd rather not write a new standalone test. The background-tile test already builds `tiles_backcurrent` for several levels and checks its pixels against `BACK_SHEET`. So I'll extend that test. After the loop I record the pixel at (3,3), free `tiles_back` and set it to null. Then I call `setup_backgroundpattern` again and expect the pixel to be unchanged. That checks two things at once: the call does not crash, and it does not wipe or corrupt the existing pattern. I'll rename the test so its name covers both halves.

The missing-pictures test then goes entirely. Its animation-progress checks are incidental here, and the animation slot tests elsewhere in this file already cover the animations. This fits the wider pruning under way in the play, search, rules and level-source tests, which drop cases that overlap or pin details not worth keeping. Only this file's test list and names change; the drawing code itself needs no change for this.